The lunar calendar tests check the conversion against the Hong Kong Observatory's conversion table and a day-by-day round-trip sweep. Both come from the same tradition as the packed almanac words, so a wrong month length or leap month in the year table could go unnoticed. I want every day of 1901–2100 checked against an independent calendar that computes months from new moons and solar terms (lunar-javascript), with its output kept as data in the repository. The known disagreements, 1906's fourth month and 1914's tenth, should be documented and accounted for exactly. Any other mismatch should fail.

Today the lunar tests are a set of reference dates from the observatory's table plus a sweep that checks each day round-trips and follows its predecessor. The sweep proves the conversion is self-consistent, but it cannot catch a year word that encodes the wrong month length or leap month, because SolarToLunarDays and its inverse both read the same LunarYearTable. What is missing is a reference that does not share that source. lunar-javascript fits, because it derives months astronomically. I'll dump it as one row per lunar month, giving the first Gregorian day and the lunar year, month, leap flag and day of that day, into a TSV under data/lunar. The test reads it through QINGHE_SOURCE_DIR, which probably needs to be defined for the test target in the build.

The test skips the header and parses each row with ParseDate and DaysFromCivil. It asserts the row count is 2475 and that the first row starts on 1901-01-01, so a truncated or shifted file fails loudly. Every day from that start up to the next row's start gets the row's lunar date with the day offset added. The last month runs to 2100-12-31. Expanding month rows this way is much smaller than a per-day file and still covers every day. I count the days and expect them to equal the span from 1901-01-01 to 2100-12-31, so no gap or overlap slips through.

The two known disagreements are 1906's fourth month and 1914's tenth. Their new moons fell near midnight, and the almanacs of those years printed a day that a modern ephemeris in UTC+8 puts differently. The table follows the almanacs, as the widely shared tables do. I won't "fix" these to match lunar-javascript. Instead I list the two Gregorian spans: 1906-04-23 to 1906-05-22, where 四月 begins a day earlier, and 1914-11-17 to 1914-12-16, where 十月 begins a day later. Mismatches inside those spans are tolerated individually, but the total count of differing days must be exactly 60, meaning every day of both months. That pins the exception precisely, so a new difference inside the window or a lost one also shows up. Outside the spans each mismatch is an ADD_FAILURE, capped at five messages to keep the output readable.

The header comment of the calendar header should also say where the year words come from and that they are checked this way. It should mention that 2089 and 2097 are corrected per the observatory's note, and that the comparison differs only in those two months.